The simulated USB bus allocates on the heap for almost every request it serves. Each request is moved through several deque-based queues, and every control transfer it makes gets its own heap-allocated record. The pipes and the transfer journal are also built on node-based containers. When a test streams isochronous video for a long time, this steady churn adds cost and noise to the run. What we want is that, once the queues and journal have grown to their working size, a request passes through the bus and journal without any new allocation. Order, draining and cancellation must behave exactly as they do today.

Right now each device keeps its default-pipe queue, timed queue, held queue, pipe-abort queue and finished queue as std::deque<Pending>. Each isochronous pipe keeps its schedule as a deque as well, and the pipes themselves sit in a std::list. When a request makes a control transfer, the result lives in a std::unique_ptr<TransferRecord> inside Pending, and NewRecord returns that pointer. So every request that makes a control transfer costs at least one record allocation, plus whatever the deques do as items are pushed and popped. The journal keeps its records in deques and its iso counters in a std::map, which brings more node allocations.

The lists are short: a handful of pending requests per device and a few pipes. So I want one container, a plain std::vector, behind a PendingList alias. A vector keeps its capacity when it is emptied, so once it has grown nothing more is allocated. Erasing at the front or in the middle shifts elements, but with lists this short that is cheap, and erasing keeps the order, which is what "served in order" needs. I could reserve inside the deques or pool the records, but a deque still allocates blocks as it moves, and a pool would add a second lifetime scheme. The vector is simpler.

The record goes inline. Pending gets a TransferRecord member plus a `recorded` flag, and NewRecord returns by value. I use a flag instead of std::optional so the record's own buffers keep their storage. Pending becomes larger, but it is moved, not copied, and moving a TransferRecord only moves its data vector. CompleteIso builds its record on the stack and moves it into the journal. Every place that tested `record` for null has to test `recorded` instead, and that needs a sweep across the bus code.

Pipes moving from std::list to std::vector is the risky part. A list never moves its nodes, but a vector moves every element when it grows. FindPipeLocked hands out a Pipe*, and RunAbort uses it while it drains. I need to check that no Pipe* or reference is kept across a call that adds pipes, probably only configuration selection does that. I also need to check that pipes are rebuilt in a way that does not leave pointers dangling. While I am in the draining code, I can pull the per-request step into a DrainOneLocked helper that both the list drain and the held drain call. That lets DrainHeldOfPipeLocked become DrainHeldLocked, which takes the status to finish with instead of hard-coding cancellation. RunAbort then passes USBD_STATUS_CANCELED and STATUS_CANCELLED explicitly.

For the journal, each bounded deque becomes a fixed-limit ring over a vector. It overwrites the oldest record once full, returns records oldest first, and on Clear keeps its room but resets its start position. The per-endpoint counters become a small vector searched in order. The tricky case is clearing a ring that has wrapped. If the oldest index is not reset, records pushed after the clear come back out of order or mixed with stale ones, and the counters must also start again from zero.

The tests should pin down two things. First, the kept control records are strictly consecutive by serial after overflow. Second, a journal that overflows both rings and is then cleared returns only what was recorded next: the right count, oldest first, with the right contents, and iso request and packet counters that start again from zero. On the bus side, the existing abort and drain tests should still pass unchanged.